When a refresh changes a long change list in the source control panel, such as a file being added or one being staged above the view, the view jumps. It ends up wherever the first laid-out batch stops, not on the change the user was reading. The change at the top of the view should stay at the same place after a refresh.

Today setChanges keeps the current item's section and path, hands the new list to the model, and places the headers. The view lays the new list out in batches of kRowsPerBatch from the top, so the scroll position ends up wherever the first batch leaves it. I want to record the topmost change row before the model changes. That means its section, path, row, the top of its visual rect and the scroll value, taken by probing indexAt down the viewport in kGap steps. When updateGeometries runs, I restore it, adjusting the scroll bar by the difference between the row's new top and the old offset. Scrolling straight to the index would not keep the pixel offset, and it would fire too early, before the row has been laid out.

There are edge cases. At scroll 0 I need no anchor, because the top stays the top. If the anchored change is gone, I fall back to about its old row, clamped to the new row count, and drop the anchor when the list is empty. Until the row has a valid rect, I widen the range and hold the old scroll value so rows from elsewhere don't flash. If a second refresh arrives mid-restore, it should reuse the pending anchor. The header needs the Anchor struct, the two helpers, a member for the pending anchor, and std::optional. A test should scroll a list of a few thousand files to row 1500, then add an untracked file and stage one above the view, and check that the same path sits at the same y offset.